When a POST through our HTTP client fails, the reply gives no sign of whether the server may have received the request. Callers that post fiscal documents cannot tell a failure that is safe to retry, such as an unresolved name or a refused connection, from one where the document may already be registered. libcurl can also quietly resend a request on a new connection when a kept-alive one turns out to be closed, which can produce a second copy of a document. I need the reply to say whether the request may have reached the server. Callers also need a way to make sure one call sends the request at most once.

Today Post sets up a libcurl easy handle, runs the transfer and, if a reply arrives, marks it Replied and stores the status code. Otherwise it clears the header lines, body and reason text and reports TimedOut, Cancelled or an error text. None of these tells a caller whether any bytes of the request went out. A time-out or a cancel can happen before the connection exists, or after the body was sent and while the reply was still awaited. The Post call also lets libcurl take a kept-alive connection. If that connection proves closed before the reply starts, libcurl sends the request again by itself. That is fine for a query but wrong for a document.

I'll add a Sent flag to THttpClientReply and work it out from two facts. The first is whether libcurl reached the point of sending. CURLOPT_PREREQFUNCTION is called once a connection is ready and just before the request goes out. A small callback can set RequestStarted in TTransfer through CURLOPT_PREREQDATA. The second is the result code. Only a few failures can happen before any connection exists: the proxy's or host's name not resolved, a refused connection, a time-out, an abort from the progress callback when the caller cancels, and CURLE_PROXY for a refused tunnel. Sent is false only when the code is one of these and the prerequest callback never ran. A reply that arrived always counts as Sent.

One edge case is a libcurl too old to know the prerequest option. There I check the return value of both setopt calls. If either fails, I assume every failure may have reached the server. Guessing "not sent" there could cause a duplicate document, while guessing "sent" only costs a retry. I don't list other codes, such as send errors or an empty reply, because by then the request may well be on the wire.

For the resend problem, Post gains a TConnectionUse parameter. Fresh sets CURLOPT_FRESH_CONNECT, so the call opens its own connection and libcurl has no reused one to fall back from. Reuse keeps the current behaviour and is the default, so existing callers compile unchanged. The header needs the enum and the documented field. The worker's Exchange probably wants Fresh for documents and Sent to decide whether a retry is allowed. That still needs a look when I wire it in.

Tests should pin down the following. A connection refused by a port that is bound but not listening gives Sent false. An exchange where the server accepts and reads the request but never answers gives Sent true on time-out. A normal reply has Sent true. A cancel set before connecting gives Sent false. With Fresh, the server should count exactly one request per call, even when it closes a kept-alive connection between calls.